When an ErrorEvent handler on the printer does more than answer, for example disabling the device or closing and opening it again, the service object still sets State to Busy once the handler returns. Nothing pending will end that Busy, so the device stays Busy and later calls are refused. State should become Busy only when the error really leads to continued output. Otherwise it should keep whatever the handler left.

Today DoFireErrorEventToCO answers the waiter with clear or retry. Then, unless GetState() reads kStateClosed, it calls SetState(kStateBusy). That rule handles a handler that closes the device. It misses a handler that closes and reopens, which leaves State idle. It also misses a disable that answered 113, which moves State off Error. In both cases State is forced to Busy, and no output will ever end that Busy. The proper test is narrower: the output goes on only if State is still kStateError, the value the error path left before firing. So I move State to kStateBusy only in that case. The read and the write happen together under m_stateLock, so another thread cannot change State in between. With that, kStateClosed has no use in this file anymore.

A disable can leave asynchronous output queued while State reads idle. The refusal check elsewhere therefore needs its pending-output guard to cover any call that waits on this thread, not just AsyncMode 0. The window also needs its own log line for an event it drops, giving the event's kind.

Tests should cover four handlers: one that retries, where State ends Busy; one that clears; one that disables; and one that closes and reopens. In the last two, State must not read Busy afterward.